The colour dialog opens at a fixed starting colour instead of the colour being changed. Clicking the back or fore swatch in the container colours form should open it at that swatch's current colour. The shortcut colour well and the choose-colour menu command should do the same.

Right now the colour dialog probably starts from a default colour. So a user who only wants to nudge a colour has to find the current one again. The fix seems to need a starting colour passed into MainModule::ShowColor from each caller. Here that means frmConColors with its picBack and picFore swatches, and elsewhere the shortcut colour well and mnuChooseColor. I still need to check how each of those gets its current colour. For the container form that is the swatch's own colour. It should not be the container record, because the user may already have changed it in this dialog session.

The test fakes have to record the colour each dialog opened with, in order, as initialColors, and need a way to reset between tests. In this file the test sets grpBorder[0]'s fore colour to Yellow and keeps the existing Navy back colour. It resets the fake, clicks picBack and then picFore through real control input, and cancels. It then expects exactly {Navy, Yellow}, which fixes both the order and the swatch-to-colour mapping.